The command line tool now prints its messages in the user's language, but the test helper that launches it as a child process passes on the test runner's own environment unchanged. Whatever LC_ALL, LC_MESSAGES or LANG happens to be set in the developer's shell or on the build machine decides the child's language. Tests that compare its error output against the string table then pass or fail depending on where they run. The child should always speak the language the test process is using. Tests also need a way to launch it under locale variables they choose, so the tool's language selection can itself be tested.

Today RunCliProgram builds argv, forks, and sends the child's stdout and stderr to files in a scratch folder. It optionally caps address space with setrlimit, then calls execv. execv hands the child this process's environ as it is. Messages from zentro-cli used to be fixed English, so that never mattered. Now the tool's messages come from LoadString and FormatString, for example IDS_CLI_NO_PICTURE_IN_FOLDER and the folder-unreadable text. The tool probably picks its language from LC_ALL, LC_MESSAGES or LANG. Meanwhile the tests build their expected text with LoadString in the test process, which follows CurrentLanguage(). If the two languages differ, the comparisons break for reasons that have nothing to do with the code under test.

My fix is to give the child an explicit environment and launch it with execve. I start from the caller's locale entries, then copy environ but leave out the three language-choosing variables. I considered calling setenv in the test process around the fork, but that changes global state for every other test and thread. Building the variable list before fork also means the child just passes it to execve; it allocates nothing. I strip all three variables, not only LC_ALL, because a caller may pass just "LANG=C". In that case a leftover LC_ALL or LC_MESSAGES from the runner would still win. Other LC_* variables pass through untouched. I still need to check how the tool resolves its language, to be sure none of those can sway it. Something similar applies to zh_CN.UTF-8: if the tool goes through setlocale rather than reading the variables directly, it matters whether that locale is installed, and that also needs a look.

Structurally, the existing body moves into a file-local Run that takes the locale list. RunCliProgram becomes a thin public wrapper. It passes LC_ALL=zh_CN.UTF-8 when CurrentLanguage() is Chinese and LC_ALL=C otherwise, and keeps its defaults and its timeout, memory-limit and watch behaviour. A second public entry takes caller-chosen locale variables. It uses a 20-second timeout, no memory limit and no watcher. The header needs both documented: RunCliProgram now matches the test process's language, and the new entry replaces exactly those three variables.

Tests should pin down that output compared against LoadString matches no matter what LC_ALL the runner itself has. They should also check that launching with, say, "LANG=C" yields English and a Chinese locale yields Chinese. A test that switches SetLanguage to English around a run should get the system's English reason text. Existing expectations that named the input file instead of the output file in create and write failures need updating alongside this.